Sentence splitting treats a character beyond U+FFFF, such as a mathematical bold capital or digit, as a capital or digit, because a Linux wchar_t holds it whole. The rest of the program reads text as UTF-16 units, where such a character is two surrogates that are neither. Splitting should follow that reading, so stops next to these characters end sentences the same way everywhere. The generated test texts should also cover a digit beyond U+FFFF, not only a capital.

In the class rules, AllOf hands each wchar_t straight to the ICU predicate. On Linux that is a full code point, so U+1D400 counts as a capital and U+1D7CF as a digit. Under UTF-16 each is a surrogate pair with no class. I am changing AllOf to reject any unit above 0xFFFF. I am not decoding pairs on the Windows side instead, because the rest of the program reads text as UTF-16 code units. The CharacterClasses expectations for beyond-BMP characters flip to false, and the SplitEnglish cases pin down that a stop after such a capital, or between two such digits around U+FF0E, now ends a sentence.

PieceList is probably the source of pieces that a generated-text test combines. Today it has only one character beyond U+FFFF, the bold capital U+1D400. The digit rule matters too, for cases like digit-stop-digit, so I am adding U+1D7CF and updating the comment. Texts then mix it with stops and full-width digits.